The badge announcement parser quietly drops anything in the server's reply that has the wrong type. If "show" or "version" is a string, or "params" is not an object, or "device" or "country" in params is not text, the announcement is just missing or incomplete, and nothing in the log says why. This makes a misbehaving badge server hard to diagnose. Each wrong-typed field should be logged, naming the badge reply and the field. Parsing results must not change: booleans still count as 1 and 0, and missing fields still give the same outcome as today.

Today `ZorletParser::announcement` returns none when the reply is not an object, or when "show" or "version" is absent. Otherwise it runs both values through `finiteNumberOf`. That accepts booleans as 1 or 0 and finite numbers, and returns none for anything else without a word. "params" is used only when it is an object. Its "device" and "country" go through a local `textOf` that yields none for non-strings. So every type mismatch vanishes silently. The message server and web cache code are getting the same treatment, and I want the badge reply to report in the same voice.

I'll give `finiteNumberOf` the key it reads, so its fallthrough can call `platform::logWrongJsonKind` with a "Badge: the reply's" owner and the key. The boolean branch stays first and unlogged, since true and false are accepted values here. The number test moves to `platform::isJsonKind(..., JsonKind::Number)`, which lets `<cmath>` go. I still need to check that this kind test rejects non-finite values the way the `std::isfinite` check did. For "params" and its texts I'll use `platform::jsonMember` and `platform::jsonText` rather than extend `textOf`. The shared lookups already carry the owner-and-key logging, so the local helper can be deleted. The early return for a missing "show" or "version" stays as it is, so absence remains quiet there. A version that is a number but not whole still comes back none through `wholeNumber` with no log from this code.

A test should pin down five cases. A string "show" gives no announcement and logs a line naming "show". A boolean "show" parses with no log. A non-object "params" leaves device and country empty and logs. A numeric "device" gives none for the device while "country" still parses. A missing "params" should stay quiet, provided the shared lookup treats absence that way, which I should confirm.